Test setups that run an exploration each prepare the Ini directory in their own way. One writes the empty IgnorerRep.txt, IgnorerExt.txt and TypesAnalyses.dat lists, while others only create the directory. The exploration tests should all start from the same, complete Ini setup, so no test depends on missing lists.

Right now CliBrowseTest creates dataDir/Ini and writes the three lists an exploration reads, all empty, using writeTextLines. ExplorationFaultsTest and ExplorationWalkFaultsTest only create the Ini directory and leave the lists out. So those fault tests run against a different starting state, and a missing list could change how an exploration behaves. I'll give CollectionFixture one const method that makes dataDir + "Ini/" with QDir().mkpath and writes each list empty. It returns false on the first failure so callers can ASSERT_TRUE on it. It needs writeTextLines, which I'm assuming comes from app/files.h, so that include goes in, and the header gets the declaration.

Then all three SetUps call the helper in place of their own setup code. Keeping this on the fixture, not in a shared test base class, fits how makeCollectionFile already lives there. The fault tests should still pass with the lists present, but I need to check that none of them relied on the lists being absent.